On screens with twice the pixel density, the generated pictures look blurry because they are painted only at their normal size and then stretched. This covers the rune stones, the cards, the pointer and the icon. Each stone should also be available at twice the size, and it must look identical to the normal-size stone, so high-density screens get sharp pictures.

Today paintAll draws each stone once through pk::renderSupersampled at width by height. It passes the shared rng into paintBackground and paintPebble, and those draw random grain from it as they paint. The Stone struct now carries an image2x beside image, and renderSupersampled takes a trailing scale that enlarges the output from the same drawing in logical units. So I can paint each stone twice, at scale 1 and at scale 2. The catch is the random state. If both renders drew from rng in turn, the second would consume different numbers and produce a different-looking stone. It would also shift rng for every later stone.

I'll wrap the call in a small lambda that copies rng into a local grain before each render. Both sizes then start from the same state. Outline, centre, rx and ry are already drawn from rng before the render, so they are shared. One thing still needs a look: whether anything downstream relied on rng advancing inside the paint calls. With the copy, it no longer advances there, which changes which numbers later stones receive. A test should pin down that image2x is exactly twice image's size and that, downscaled, it matches image closely.